A table cursor that reads only a few fields still keeps a slot for every field of the table in each row it reads. It also works out the folded lookup keys for every row, though keys are needed only for the row a next read continues from. On wide tables, such as a grid showing three fields out of twenty, this wastes memory and time for every row read. Rows should cost only the fields actually read, and keys should be worked out only when needed. What callers see must not change: values, paging order and rows the cursor writes.

Right now readRow resizes each Row's values to the full field count and fills in only the positions in m_selected. It then calls rowKeys, which runs KeyValue over every field in m_order and stores the result in row.keys. afterKey just copies row.keys and appends the row id when the order isn't unique or is empty. So every row read pays for a value slot per table field and for key folding, even though afterKey only ever needs the keys of a batch's edge row.

My plan is to store values packed in select-list order and add a per-field map giving each field's place in the row, with -1 for fields not read. selectList can build that map (m_selectedColumnOf) at the same time it builds m_selected. The batch then remembers which map its rows follow (m_columnOf), and batchValue returns NULL when a field has no column. That keeps value(index) behaving as it does now, because unread fields were default QVariants before too. afterKey computes KeyValue on demand from batchValue. Order fields are always in the select list, so their values are always there. I'm keeping the map per batch rather than global because a batch holding a row the cursor wrote probably carries every field in field order. setBatch needs an overload that takes an explicit map, plus allColumns for that case. Those write paths still need a look to make sure they pass it. The selectList comment that refers to rowKeys has to be reworded too.

Tests should check three things. A field left out of the read fields reads as NULL. Paging forward and backward across batch edges with a non-unique order neither skips nor repeats rows. A row posted by the cursor, including one outside the range, still reads every field correctly.